The Python binding cannot tell which catalogue modules the library actually implements, meaning which ones have a library class. It also has no field export for the new relay module. Python code needs an ordered list of implemented modules, so it can skip or flag modules that have no implementation.

Today bindProducts builds `_MODULE_MEMBERS` from the catalogue, but nothing tells Python which rows of module_list.def carry a real library class and which only use the `NoModule` placeholder. A relay module with its own `RelayData` slice is also arriving on `ProductSpec`. Because exportFields is overloaded once per module data type, a relay row with no matching overload would probably fail to compile wherever the per-module export is expanded. So I add an empty `exportFields` overload for `RelayData`. It takes no construction data, and I leave `async_open_supported` unexported.

For the list itself, I expand the same X-macro again and keep every row whose Library token, stringified, is not "NoModule". Reusing the .def file keeps the catalogue order and keeps the list from drifting out of step with the catalogue. A hand-maintained list would not give me either. Comparing strings with std::string_view avoids needing a type trait on a placeholder type. A test should check that `_IMPLEMENTED_MODULES` is in catalogue order, contains no `NoModule` rows, and includes relay only if its row names a library class.